Loading and rebuilding the update package costs far more memory and time than it should. A loaded package is held once whole and then again as a separate copy of every component. It is read in full before being unscrambled and summed. A merged package is copied again when it is loaded from memory. The rebuild also re-reads firmware files that the kind check has just loaded. The package should cross memory about once. Components should not be copied. A merge result should be loadable without a copy, and the rebuild should reuse what the kind check already read. Results must not change.

Today `UpdateDataSet` owns the package image in `m_package` and one `ByteBuffer` per component in `m_buffers`. `m_images[i].data` points into that per-component buffer. `ReadPackage` allocates the whole stated size and reads the rest of the file in one call. It then hands the still-scrambled bytes to `TakeStoredPackage`, which unscrambles and splits them. `LoadPackageFromMemory` first memcpys the whole span and then does the same. The checksum test needs the images' byte sum, which probably means yet another pass. `MergePackage` produces a `std::vector` of stored bytes, and the rebuild loads it back through the copying overload. So a package walks through memory several times and exists in two or three copies at once.

I want the package to be the only owner of its bytes. Each `ComponentImage` becomes a view into it. The per-component buffers become shared holders of the package (`std::shared_ptr<const std::uint8_t[]>`), and `m_package` becomes one of those holders too. With that, a later `LoadPackage` that replaces only some components leaves the others pointing into the old package, and that old package stays alive while any view still needs it. I considered keeping unique buffers and copying just the replaced components. That keeps the duplication I am trying to remove, so I am not doing it.

Reading then works piece by piece. Each piece is read, unscrambled by a `KeyStream` seeded from the header, and summed while it is still in cache. The header is unscrambled but not summed, since only the bytes after it are image bytes. `TakeStoredPackage` becomes `TakePlainPackage`. It receives already-unscrambled bytes together with the seed and the image sum, and it stores the sum in `m_imageSum` so the checksum test does not have to walk the images again. The span overload of `LoadPackageFromMemory` does the same while it copies. A new overload takes the merge's result by value and unscrambles it in place, which means `MergePackage` has to hand out that type instead of a vector. The kNoMemory promise must hold: a failed allocation leaves the data set exactly as it was.

For the rebuild, `CheckKinds` currently loads every file into one reused buffer and throws the result away. Firmware files will instead get a fresh buffer each, kept in a `mutable` array of checked images, because `CheckKinds` is const. FPGA files still go through a shared scratch buffer, since they must not load as images. `MergePackage` swaps that array out at its start, so the cached images serve exactly one merge. It uses a cached image only when the cache still refers to the same file it found. Otherwise it loads the file again. FPGA files are size-checked and opened up front, and then read straight into the new package once the layout is known.

The edge cases I need to watch are these. A file can be replaced between the check and the rebuild, which is what the identity test is for. A read can fail partway through, and then the partial buffer must be dropped without taking anything in. A package can be shorter than one piece, or exactly the header plus data. The first piece of the in-memory path has to subtract the header correctly. Where the package writer and the component-file helpers live still needs a look, because this header now includes both.

Tests should pin down several things. Component bytes, versions and the checksum result must be identical whether a package is loaded from a file, from a span, or from a merge result taken over. Replacing one component must leave the others readable after the old package has been superseded. An out-of-memory load must leave state untouched. A kind check followed by a rebuild must produce the same package as a rebuild alone, both when the firmware file is unchanged and when it is changed in between.